With a million customers loaded, the customer list holds every name as its own heap string. That takes a lot of resident memory, and the name search walks those scattered strings one by one. I want the list to keep its names compactly, so that memory with a large table loaded drops and search stays fast. Searching must behave exactly as now: a case-insensitive whole-name match, resuming after the last hit and wrapping to the start. The resident-memory benchmark should also measure only the list load, not whatever earlier benchmarks left behind.

Today CustomerList keeps m_names as a QStringList beside the parallel m_rows, m_figures and m_sexes vectors. Every name is a separate QString with its own allocation, plus the list's pointer array. readTableWhole moves each scanned row's name into appendRow. The search loop checks the length first, so that most names are rejected without reading their characters "from all over the heap", then does a case-insensitive compare. The per-string overhead and the scattering are the cost: resident memory at one million rows, and cache misses in search.

I plan to replace the QStringList with a dedicated column type, NameColumn. It hands out QStringView through at(), takes QStringView in append, and has its own replace, remove, find and releaseSpareRoom. The intent is that the characters live together rather than as a million separate strings. A QVector<QString> would not help, since it has the same allocations. Interning is pointless for mostly distinct names. appendRow then takes a QStringView, so readTableWhole passes row.name without moving it and the column copies the characters in. AddUser appends an empty view as a placeholder, which is probably filled through setRow, and setRow now goes through replace. removeRow calls remove. The matching logic moves into m_names.find(text, m_nextSearchStart), which returns a position or a negative value. The caller's wrap-around, resetting m_nextSearchStart to 0 on a miss, stays as it is.

releaseSpareRoom needs care. The old test compared m_names' capacity against size plus a quarter, and only then squeezed everything. A character buffer's capacity means something different from a row count, so I let the column decide for itself and base the shared check on m_rows instead. A list that is read again should still keep its room and copy nothing.

The header changes too. names() can no longer return a reference, so it becomes a copy through toList(), meant only for small lists. The model reads single entries through nameAt(position).toString(). count() uses the column's size. I should check for any other callers of names() that relied on a cheap reference. The benchmarks measure resident memory in a child process started with --resident PATH, because earlier allocations and the peak of the window benchmarks would otherwise inflate the figure. The window load is now reported against a bare store refresh, and the full rebuild is forced by a write from another store so that the outside-change mark moves.

A test should pin down find. It must match case-insensitively and only whole names of equal length. It must start at the given position, return the first hit, and return a negative value when nothing matches. It also needs to cover replace with a name of a different length, removal in the middle, and an empty placeholder followed by replace. After any mix of these, at() and toList() must agree with a plain QStringList built the same way. Search that wraps past the end must still find an earlier match on the next call.